The thread-and-lock comment above CVSTPlug is wrapped unevenly. One line stops early, and the lines after it run to a different width than the rest of the comment. The same kind of ragged wrapping shows up in a nearby editor header comment and in some test calls. The comment should be reflowed to the project's usual line width so it reads cleanly and stays stable under the formatter.

Right now the comment describing CVSTPlug's threads breaks its fourth line early, after "Plain input". Every line after that break then ends at a different point than the lines above it. The words are fine; only the wrapping is off. It was probably left this way after a hand edit. The skin GUI header has a similar overlong line, and a few test statements are wrapped in a way the formatter would redo. I'm fixing those alongside this one.

I'm reflowing only this paragraph and keeping every word exactly as it is. The comment makes exact claims about when the processing flag's lock is tried, how plain input values are read without a lock, and where program calls and chunks run. Rewording any of that could change its meaning. The "Lock order" line and the code itself stay untouched. There is no behaviour to test. A build and a formatter check are enough to confirm the result stays put.